The D-Bus marshalling operators for the tray and menu types (DBusTrayPixmap, DBusTrayToolTip, DBusMenuItem, DBusMenuItemKeys, DBusMenuEvent) each repeat the same begin-structure, stream-fields, end-structure, return sequence by hand. Each read must list its fields in the same order as the matching write, and nothing keeps the two in step, so a slip in one copy silently breaks the wire format. I want this repetition cut so each operator states only which fields make up the structure, with the byte-level marshalling left exactly as it is today.

Right now every plain-struct operator<< in this file calls a.beginStructure(), chains the fields with <<, calls a.endStructure(), and returns a. Every operator>> does the same on a const QDBusArgument with >>. Ten functions share this shape. The only things that vary are the type and the field list. DBusMenuItem and DBusMenuItemKeys are even identical, both using id and properties. The field order is the wire contract, and at present it is written twice per type by hand.

The fix I have in mind is a pair of small variadic function templates in an anonymous namespace. One writes a structure from a pack of const field references and the other reads into a pack of non-const references. Each uses a C++17 fold expression, (a << ... << fields) or (a >> ... >> fields), between beginStructure and endStructure, then returns a. A binary left fold over << turns into the same left-associated chain the hand-written code has now, so every field is streamed in the same order as before. Each operator then becomes a single return of the helper with the fields listed. I am keeping the helpers file-local because they are an implementation detail and should not clash with anything else linked against QtDBus.

A macro that generates both operators from one field list is the obvious alternative, since it would also force the read and write orders to match. I prefer templates. They type-check, they step cleanly in a debugger, and the operator definitions stay visible and greppable. Reflection-style tricks are not available for these aggregates without extra machinery. The DBusMenuLayout operators I leave alone. They presumably do more than stream plain fields (probably nested child lists handled specially), so forcing them into this pattern would hide real logic.

There are a few edge cases. The fold would work even with no fields, because a binary fold with an empty pack yields just a, and every struct here has two or more. The read helper takes const QDBusArgument&, which matches how QDBusArgument's >> is already declared as a const member, so behaviour is the same. Field types like pixmap lists, property maps and QDBusVariant data rely on their own existing operator overloads, which the fold resolves in the same way the chain does now. The build must be in C++17 mode or later for fold expressions, which the project configuration still needs a check on. registerDBusTrayTypes and the type declarations should need no changes.

For tests, I would round-trip each type through a QDBusArgument or a QDBusMessage: marshal a populated value, demarshal it into a fresh one, and compare every field. I would also check the current signature of each type, for example via QDBusMetaType::typeToSignature after registration. That pins the exact field order and types, so any change to the wire layout fails loudly instead of passing a symmetric round-trip.